Opening an existing MDF file for a measurement and then doing nothing (no changes, no samples) should leave the file byte for byte as it was. It does not when the channel group's name links a text block that holds nothing. That empty name gets unlinked on write, so an untouched file is silently modified. Writing with nothing to write must not touch a file it did not change.

Today MdfBlock::WriteTx4 checks text.IsEmpty() before it checks text.StandsAt(). A name read from a TX block that holds nothing is empty, so the link is reset to 0 even though that text still stands at its block in the file. PlaceText3 has the same order and returns 0. The fix is to check StandsAt() first in both places: a text that stands somewhere keeps its link, whatever it holds. Only an empty text that stands nowhere gets no link. I prefer this to special-casing empty reads on the read side, because the "stands at" notion already says what I mean. The PlaceText3 comment needs the same wording.

The writer side matters too. When the measurement has no data group of its own, RefuseSamplesWithoutGroup only fails if samples wait, and a pass could still run. I'll make it return whether the group is missing. ServeQueue and FinishQueue then skip the pass and discard the queue. The test builds a shared-block file, appends an empty ##TX and links it from the channel group's name. It runs a measurement with no samples and checks that the error log is empty and the file bytes are unchanged. After that it keeps the existing case where samples are refused.